The test harness can only model a single bootloader device behind the fake network. Every reply reaches the server with no sender address, so tests cannot exercise a server that updates several devices at once or has to tell their answers apart. I want the harness to stand in for a whole rack of devices. Each device should answer only on its own address. Replies and announcements should arrive tagged with the device they came from. Tests should be able to record when each device was first and last addressed, count datagrams that reach no device, and drop chosen datagrams to simulate loss.

Today DeviceLink wraps one device::Bootloader. At construction it copies the device's configured IP into dev_addr_. It hooks FakeNet's on_send, before_receive and next_due, so that a datagram sent to that address on UPDATE_PORT is handed to the device. Replies the device addresses to UPDATE_PORT are queued in in_flight_, ordered by due time, and released into FakeNet::arrive once the virtual clock passes their due time. The server side cannot learn who sent anything: arrive takes only bytes, and receive returns no source. With one device that never mattered. It blocks any test where the server talks to several devices and must match each reply to its sender.

FakeNet is gaining receive_from and a parallel sources deque. arrive now takes a sender address that defaults to 0, so the link only has to pass the right address along. I'll turn the class into RackLink, holding a vector of Bootloader pointers and a matching addrs_ vector built the same way dev_addr_ was, by memcpy from config().ip. Each InFlight entry carries a from field, and release_due hands it to net_.arrive. announce takes an index, checks jumped() on that device and posts the announcement with that device's address. I use at() on devs_ there so a bad index in a test throws instead of reading garbage. I also want arrive_now, so a test can inject arbitrary bytes from an arbitrary address at the current virtual time. That is useful for forged or corrupt frames, and the new seal and sealed helpers make such frames easy to build.

Routing becomes a linear find over addrs_. That is fine for rack-sized counts and keeps index and address in lockstep, which a map would not give me for free. A datagram that matches no address, or that goes to a port other than UPDATE_PORT, used to vanish silently. Now it bumps a public stray counter, so a test can assert that the server never sprays packets at wrong targets. A test also needs to see when each device was first and last addressed, for example to check fairness or timeouts. first_heard and last_heard are int64 vectors sized to the rack and start at -1, meaning never heard. They are filled from clock_.slept_ms().

To simulate loss or a dead device, I add an optional hears predicate taking the index and the datagram. When it returns false the datagram is dropped before the device sees it. I apply it after the address check, so a filtered datagram still counts as addressed and is not stray. I also apply it before the heard stamps, so dropped packets don't count as heard. Replies still only go back when to_port is UPDATE_PORT, as before.

Edge cases: two devices configured with the same IP would both match, but find always picks the first. Tests must give each device a distinct address. Entries due at the same time keep their posting order, because upper_bound inserts after equal keys. The destructor still clears all three hooks. The header needs the new members, and callers of the old single-device constructor and of announce() without an index must be updated. That probably means wrapping the device pointer in a vector.

Tests should pin down several things. Each device answers only at its own address. Every reply surfaces through receive_from with the right sender. A send to an unknown address or port raises stray. Datagrams the hears predicate rejects neither reach the device nor set the heard stamps. announce returns false after a jump. Delayed replies from different devices interleave by due time.